The test harness that runs each tool as a child process can only send standard output to a file. That makes it impossible to check how a tool behaves when whoever reads its output goes away. We want every program to end quietly in that case: killed by SIGPIPE with nothing on stderr, or exiting with status 1 and a plain "write error: Broken pipe" message, never with a crash report. The harness must also stop a child that hangs instead of stalling the suite. It should record wall-clock time and peak memory so later tests can check them.

Today `run` writes the input to a temporary file and opens it as descriptor 0. It opens a file for descriptor 1 and another for descriptor 2, then calls `posix_spawn` with no spawn attributes. It waits with a blocking `waitpid` loop that simply retries, and afterwards turns the wait status into `status` or `signal`. When no stdout path was requested it slurps the output file into `out`. Because descriptor 1 is always a regular file, a tool can never see EPIPE or SIGPIPE. A tool that loops or blocks also hangs the whole suite, since nothing bounds the wait.

I'll add two ways for stdout to be a pipe. In the first, the parent closes the read end before the child ever writes, so every write fails. In the second, a reader thread drains the pipe until a byte limit is reached and then closes it, which models a reader like `head` that leaves early. The child gets the write end through dup2 onto descriptor 1. It must also close its copies of both raw ends. If it held the read end, the pipe would never count as reader-less and the tool would not get EPIPE. After spawning, the parent closes its own write end so the reader thread sees EOF when the child exits.

The drain needs its own thread rather than a read after the wait. If it ran after the wait, a child writing more than the pipe buffer would block on a full pipe while the parent sat waiting for it. The thread writes into `result.out`, so I join it before anything else touches `result.out`. That also covers the spawn-failure path, where the reader gets EOF at once because the write end is already closed. The `while (out.size() < limit)` check runs before each read, so `out` can end up past the limit by up to one 64 KiB chunk. Tests should treat the limit as a lower bound. In piped mode the output file is never written, so I skip slurping it.

SIGPIPE needs care. A test runner, or whatever launched it, may ignore SIGPIPE, and an ignored disposition survives exec. The child would then see EPIPE where a shell user would see the signal. I'll use `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the default set, so the child always starts with the default action.

For the timeout I'd rather avoid alarms or a watchdog thread. I'll poll `wait4` with `WNOHANG`, sleeping with a backoff that starts at 50 microseconds and doubles up to a cap of 5 milliseconds, so short runs stay fast and long ones don't spin. Once elapsed time passes the timeout, I send SIGKILL once, set `timed_out`, and keep polling until the child is reaped. `wait4` also fills an rusage, so I can record `ru_maxrss` as peak memory for free. I'll measure wall time from just before the spawn to the reap.

The `Result` and `RunOptions` header needs the new fields: timed-out, peak RSS in KiB, seconds, closed-pipe, output limit, and a timeout that defaults to 60 seconds. Existing callers that build `RunOptions` positionally still work, because the new fields come after `stdout_path`. The suite gets a test that runs every program with a closed pipe, both with `--help` and with its example input. It accepts either death by SIGPIPE with empty stderr, or status 1 with exactly "program: write error: Broken pipe". It must fail on any other signal or message. The output-limit mode and the timing fields probably deserve their own tests later.